The port-layer test harness has no way to say what COM3's settings were before our program ran, or to check what the next program finds after it. Our port layer is meant to clear odd framing and flow control on open and put the earlier settings back on close. That promise cannot be tested on the simulated line today. The simulated line should let a test leave COM3 with chosen settings (rate, byte size, parity, stop bits, XON/XOFF, CTS flow) and read them back afterwards, bypassing our own port layer, as the real backends allow.

The line interface now asks each implementation for `Leave` and `Read` on a `LineSettings`. The simulated port gains `LeaveState`, which writes its DCB directly. The port also records the DCB it found at open and restores it at close. So `SimulatedLineImpl` must map between the two shapes. For `Leave` I start from `port_->State()`, so fields the struct does not carry keep their values. Then I set `BaudRate`, `ByteSize`, `Parity` and `StopBits` as `TWOSTOPBITS` or `ONESTOPBIT`. CTS flow means `fOutxCtsFlow` plus `RTS_CONTROL_HANDSHAKE`; without it RTS goes back to `RTS_CONTROL_ENABLE`. XON/XOFF sets `fOutX` and `fInX` together. `Read` is the inverse, and counts XON/XOFF only when both directions are on, matching the struct's "both ways".

I go through `LeaveState` rather than the existing setter. That setter also touches `reportAtOpen_`, and it probably stands for our program writing state, which the harness may log. `LeaveState` stands for the driver state another program left behind. Both methods return "", since the simulation cannot fail. If `Leave` runs while the port is open, close would overwrite it with `foundAtOpen_`, so tests should call it with the port closed.

I am also changing `StatusAnswerer` to use a general `FrameListener` and to reply only when `Frame()` equals `StatusFrame()`. It probably needs that to stay quiet on other traffic now that the filter is explicit. A test should leave non-default settings, open and close through the backend, and check that `Read` gives back exactly what was left. A second test should check that the open itself still starts from fresh settings that keep the rate.